When an xboard session's input closes (a script pipes commands, then EOF), the engine should still finish the search for its own move under that search's own limit and print the move. Analysis and pondering, which only a later command could end, should stop at once. The program should exit with status 1 in every case, so piped scripts get a real answer rather than a truncated one or a hang.

For UCI I am giving the protocol handler an endOfInput hook. It disables pondering and clears the expected ponder move. It stops go infinite and go ponder at once, with their answer. Searches with their own depth, nodes, movetime or clock limit keep running. When nothing is searching, it releases held output. The xboard side needs the same split. A search for the engine's own move, whether from "go" or from a user move the engine answers, should run to its st or sd limit and print "move". In analyze mode nothing would ever arrive to end the search, so it must end immediately. In hard mode the engine ponders on its hint after moving, and that ponder search must also stop right away. Probably the xboard handler needs its own endOfInput override. I still need to look at how its analyze and ponder state is stored.

The test should pin down several things. It checks exit status 1 and the count of "move " lines: one for st 1 with go, one for sd 8 answering e2e4, one in the hard case, and none for analyze. It also checks timing from closing the input to exit. With st 1 the program must not end before 500 ms, and it must end well within a few seconds. Analyze must exit within 2 seconds. The hard case must exit by 3 seconds, which shows the ponder search did not run on.